The department tree only loads when the program's database is a local SQLite file. With a server database, fill() refuses with "部门树只能从本地数据库文件读取" and the tree stays empty. The tree should load from whatever database the program has open, server databases included.

Today TTreeFill takes a plain path string, m_db.path(). Its worker thread opens its own connection with openSqlite on that path, because a connection must not be shared between threads. For a server database, path() is only a description, so it cannot be reopened, and TTreeUtils::fill() rejects any dialect other than SQLite up front. Database is gaining open(DatabaseLocation) and location(), so I can hand the worker the full location and have run() call db.open(m_location, &error). I can then drop the dialect check. I prefer passing the location by value over handing the worker the Database object for openLike, because the worker runs on another thread and should keep its own copy.

Edge cases: a server that wants a password. I need to check whether the stored location still carries it; path() omits the password, so path-based reopening would fail there. The header needs the DatabaseLocation include. A test should fill the tree from a non-SQLite location and confirm nodes arrive. Another should check that the SQLite case still works.